The connection-recipe tests can only be built and run against the full application harness. They start the app object to read the connector paths, use the app's own test main, and need a windowing setup even though nothing they check involves a window. They should run as plain core tests, headless, with the same per-run helpers the other core tests use.

While here, the expected login timeout for MySQL and PostgreSQL targets should match SQL Server's 10 seconds. Today they expect none, so a dead server can leave a check hanging.

The test now includes AppTestMain.h and the broad TestSupport.h. It reads the connector class path through App::instance()->ConnectorPaths in both serverCheck and sqlServerFailsThroughFreeTds, and it ends with CONNECTIONS_TEST_MAIN, so it depends on the application layer. What it actually tests is ConnectionRecipe, which lives in core. The settings value it needs can come from ProgramSettings::connectorPaths(). With that, QTEST_GUILESS_MAIN is enough and the app object never has to be built. I'm switching the include to testsupport/CoreTestSupport.h, which the database and results tests are moving to as well, so all three share serverTarget, openServer and the rest.

The SQLite case in sqliteFileIsOnlyOpened builds its fixture by hand. It adds a QSQLITE connection named "writer", creates the table, closes it and removes the connection. The same block shows up almost word for word in the other core tests, only with different statements. Our own layer opens SQLite files read-only, so a fixture writer has to go through Qt directly. That is a reason to put it in one place, not to copy it around. I'm calling writeSqliteFile(path, statements) and checking its result. That also means this file no longer needs QSqlQuery. It does still need QTemporaryDir for the temp dir, which it probably got indirectly before, so I'm including it explicitly.

In targets_data, the last column is the timeout expected on the target. SQL Server rows expect 10, while MySQL and PostgreSQL rows expect 0. A zero there means those drivers get no login timeout at all, so an unreachable host waits as long as the driver's default. I want every server kind to expect 10. I'm only changing the expectations here, and those rows will fail until the recipe itself sets the timeout for MySQL and PostgreSQL too. I still need to look at ConnectionRecipe to see where SQL Server gets its value and widen that. I'm not loosening the test. For reference, serverTarget in the core support already sets loginTimeoutSeconds to 10 for the servers it builds.

sqlServerFailsThroughFreeTds compares elapsed time against a bare 15000. Other tests, such as the bad-port check in the database tests, need the same "gave up in time" bound. I'm using a shared kConnectGivesUpWithinMs so the margin is defined once next to the 10-second timeout and can't drift. I still need to confirm its value in the support header. It should stay comfortably above the login timeout plus overhead, or the check gets flaky on a slow CI runner.

The test should keep pinning down a few things. Each purpose and type gets the right database name, flag and login timeout. A server check with padded fields and a wrong password reports the expected text. SQL Server fails fast through FreeTDS against a closed port on 127.0.0.1. A SQLite file opens without setting Host and still refuses an insert. REQUIRE_SERVER must keep skipping the server rows when no server is configured, and the core support decides that through the PALOMIR_* environment variables.

Beyond this file, ProgramSettings::connectorPaths() needs to exist and be usable without the app object. CoreTestSupport has to provide writeSqliteFile, the timing constant and REQUIRE_SERVER. The build has to link this test against core and the core support instead of the app test library. I'll check that the moc include still matches the file name once the main macro changes.